The updater's check reads whatever body an endpoint sends into memory with no upper bound, so a huge or endless answer can grow without limit. It also keeps asking endpoints after the page that started the check has gone away. The check should refuse oversized release manifests with a clear error and end at once. Its requests should also stop when the asking page disappears.

Today `ask` collects the body in `on_data` by appending every chunk, and `on_head` only filters on the status code: anything outside 2xx, and 204, is refused. Nothing limits the size, and a real manifest is a few KiB. I want a cap of 1 MiB and a fatal answer when it is passed. I check twice. In `on_head`, a declared Content-Length over the cap ends the transfer before any data arrives. In `on_data`, the check runs before appending. I write the bound as `chunk.size() > kMaxManifestBytes - body.size()` so it cannot overflow, because `body` never exceeds the cap. When either check trips, `too_large` is set and the sink returns false. I test `too_large` before looking at `response`, since the client probably reports the aborted transfer as an error that would otherwise look like a transport failure. That would fail over to the next endpoint instead of ending the check.

For stopping, the check environment gains a stop token, and each per-endpoint client built in `check_for_update` gets it through `client_setup.stop`. The caller must fill it from the page's stop token. Tests should pin down three things: a declared oversize length, an undeclared body that grows past the cap, both giving the too-large message, and a stop ending an endpoint request.